The Echo Space delay can't be run as a paired (two-lane) effect: only its scalar form exists, while BBD, Warden, Ribbon Drift and Digital already have paired versions in the registry. Echo Space should process both lanes together, with each lane keeping its own modulated delay time, and it should sound the same per lane as the scalar model. That keeps the effect set consistent.

Echo Space reads its tape line in runs ahead of the write position. For that it uses readAhead with a scalar delay and asks longestRunBefore how long a run is allowed, and longestRunBefore only accepts a pointer to double. The two-lane delay line has read (V) for a delay per lane, but no way to read ahead with one. So once the model is templated on V and the modulation is kept per lane, there is nothing on the two-lane side for it to call. I'll move the body of the two-lane read into a new two-lane readAhead that takes an ahead offset and adds it to writeIndex before the wrap. The existing wrap adds or subtracts size only once, so this assumes ahead stays under a run length that keeps the index within one wrap. read then just calls readAhead with an ahead of 0, which leaves its behaviour unchanged. I'd rather do this than keep a second copy of the SSE index and interpolation code.

longestRunBefore becomes a template over the delay type and takes the minimum over every lane through laneOf. The run then has to be short enough for the lane with the shortest delay, because any lane could otherwise read a sample before it is written. It still falls back to 1 when the shortest delay is under one sample, and it is still capped at numSamples. A test should check that the two-lane readAhead gives the same result in each lane as the scalar readAhead at that lane's delay. It should also cover a run where only one lane has a short delay, and confirm that the paired Echo Space output matches two scalar instances.